The runtime is moving to one io_context per worker thread, each task pinned to one worker, so that I/O completions arrive on the thread that waits for them. The web server's accept loop does not follow this yet. Its connection sockets belong to the acceptor's context, not to the worker their task runs on. So each read and write still costs a cross-thread wake-up. Accepted connections should be spread over the workers, with each socket's I/O completing on its connection task's own thread.

Today serve_http calls acceptor->async_accept(kTuple). That makes the socket on the acceptor's executor. It then spawns run_connection on socket.get_executor(). Under the old runtime that meant a strand on the one shared io_context. With per-worker contexts, every connection's socket would sit on the acceptor's worker, even if spawn spread the task elsewhere, and every completion would hop threads. The fix is to choose the worker before accepting. pick_executor(ex) gives the next worker round robin. I pass that executor to async_accept so the socket is built on it, then spawn with Placement::Here so the task lands on that same worker and is not spread again.

The choice happens even when the accept fails or the loop is cancelled. That only moves the round-robin position, which is harmless. Off the runtime, pick_executor returns ex itself, so the behaviour there probably matches the old single-context path. A test should check that a connection's socket executor and its task's executor are the same worker, and that several connections land on different workers.